Pulling plain text from a PDF page by glyph layout is far too costly on pages that carry a great many glyphs. Today every glyph's text and font name is first copied out into full text records, and then copied again for every line while the letter gap is judged. On a page with millions of glyphs that is millions of small strings made only to be read once. The layout text should come out exactly as it does now: the same lines, spaces and font-size fallback. It should be read straight from the page's collected glyphs without copying them.

Right now `pageTextByLayout(const pdf::PageGlyphs&)` calls `glyphs.Content().Text` and hands the result to `joinLayoutItems`, inside a try that turns a `pdf::Failure` into an empty, not-ok result. `Content()` builds a whole `pdf::Text` for each glyph, with its own string. `joinLayoutItems` takes that vector by value and moves the kept items into a second vector. Items whose text is empty or only a line break are dropped, and a font size of zero or less becomes 10. It marks line starts from the vertical jump and backward moves, and records the gap before each item. Then, for every line, it builds yet another `std::vector<pdf::Text>` from the line's slice, only so that `layoutLetterGap(line, gaps, begin)` can read sizes from it. So the text of each glyph is copied at least twice, and a page with millions of glyphs turns into millions of heap strings.

`PageGlyphs` already keeps all glyph text in one buffer with end offsets. With a `glyphAt(i)` view that returns size, position, width and a `string_view` into that buffer, the join can read glyphs where they are. The join itself only needs size, x, y, w and the text. So I'll give it a small record holding those four numbers and a view. I'll make the join a template over an accessor `at(k)` that yields item k. Then the same code serves two callers: the `pdf::Text` path, which still exists for `pdf::Page` and other callers, and the glyph path. I'll keep only a `uint32_t` index list of the glyphs that carry text, not a filtered copy. Glyph offsets in `PageGlyphs` are already 32-bit, so that width is enough. The font-size default and the keep rule go into two small helpers, so both callers apply them the same way.

I could instead change `layoutLetterGap` to take iterators. But it is written against a vector of `pdf::Text`, and the glyph path never has such values. So I'll write the letter gap as a range over the accessor. For each pair in [begin, end), it skips gaps below −0.05 times the larger size, clamps the rest to zero and takes the smallest, or 0 when none counts. I need to check this against `layoutLetterGap` so the output does not move. I also need to look at whether anything else still calls `layoutLetterGap`, or whether it can go.

Some edge cases need care. `t.s[0]` is read for the word-break test, which is fine only because the keep rule excludes empty text. The views are valid only while the glyphs are neither cleared nor added to. Here `PageGlyphs` is taken const and read within the one call, so that holds. The `pdf::Text` overload holds `all` by value for the whole join, so its views stay valid too. The try/catch was there for `Content()`. Reading views is plain indexing, so I'll drop it. It is still worth checking that nothing else in this path can raise a `pdf::Failure` that used to be caught. The result stays `{text, !text.empty()}`, and a `PageGlyphs` that is not ok still gives an empty, not-ok pair.

Nothing outside this file has to change beyond `glyphAt` and its `view` on `PageGlyphs`, which comes with this work. `joinLayoutItems` keeps its signature, so its callers stay as they are.

Tests should pin down that the two paths agree. For a page's glyphs, `pageTextByLayout` on them should equal `joinLayoutItems(glyphs.Content().Text)` exactly. That should hold across several lines, a word gap against tight letter spacing, and an item that already begins with a space. Other cases to pin down are a glyph with font size zero behaving as size 10, empty and line-break-only glyphs being skipped without breaking a line, and an empty page giving an empty, not-ok result. A page with very many glyphs is worth a run, to see that the time and memory stay in line.